Adding a row to the CSV column list or the JSON field list can give it a name another row already holds. After the middle of three rows is removed and a row is added, the list reads Column1, Column3, Column3. For JSON output, two fields with one name would write records that are a key short. A new row should still be numbered from the count plus one, but it should move on past any number whose name is already in use. This should hold both when a single row is added and when the count is raised.

Today addRow names a new row with the prefix ("Column" or "Field") and the current count plus one. It never looks at the names the rows already have. updateRowCount grows the list by calling addRow once for each missing row. So once a removal leaves a gap, the count plus one can match a surviving name. With Column1 and Column3 left after a removal, the count is two and the new row becomes Column3 again. The current test spells this out: it expects {1, 3, 3} and a comment says the last name repeats.

I'll keep the count plus one as the starting number, so the common case is unchanged, and walk upward until I reach a name no row holds. To check, I'll gather the existing names into a set first, then test each candidate, rather than scanning every row for every candidate. Renumbering everything to close the gaps is out, because rows the user renamed must keep their names. I'll also pull the pushing and announcing of the change into a private helper. Then updateRowCount and addRow can share it and each pick a free name, and the header comments for both should say how names are chosen.

Edge cases matter here. An empty list should give 1. Higher numbers can already sit ahead of the count, as in {3, 2, 4}, which should give 5. Several rows added through updateRowCount must each see the names added just before them. For example, five rows with the second removed, then a count of six, should give 1, 3, 4, 5, 6, 7, all with distinct ids. The constructor's first row stays number 1.

The test becomes a table of cases set through setRows: the next number free, a gap, the second of five removed, higher numbers in use, and an empty list. A second part covers the growth path through updateRowCount and the uniqueness of the ids. The GUI test's expectation changes from Column3, Column3 to Column3, Column4. The form check on repeated JSON field names is a separate guard and probably needs its own test.